The confirm tests for the five-tone and two-tone tables each repeat the same setup. Every one builds a test environment, attaches a counting view, resets the settings data and creates two channels numbered 513 and 1. I want that shared preamble to live in one place. Each test should state only what makes it different.

Right now Tone5Confirm and Tone2Confirm both derive from EachVariant. Each test body starts with the same lines: TestEnv env(V()), a CountingView attached through env.ctx.view, a Model& m taken from env.model, ResetSettingsData(m), then ChannelCount() set to 2 with ChNo 513 and 1. After that come the lines that matter, like OptSignal and FiveToneNo or TwoToneNo on channel 1, or the alert IdType. The duplication hides those lines, and the next confirm test would copy the block again.

I'll pull the setup into a shared parameterized fixture that still runs per variant. It will expose m, and probably the view, as members, so the bodies can keep using m directly. A helper function returning the env would still need boilerplate in every test, which is why I prefer a fixture. The includes of Defaults.h, Fakes.h, VariantParam.h and ChannelList.h can then go, because the fixture header covers them. The tests should keep checking the same expectations over the same two-channel starting state. The lines that mark every Tone5 entry Empty stay in the test, because they are specific to it.